Two networked-game prompts give the player less than they need to decide. When another player's challenge comes in with a record, each count is followed by a blank line. The whole block runs straight on from the challenger's name, so it reads as scattered lines. The record should sit on its own below the name, one count to a line.

When the opponent proposes a new game, the box asks only whether to agree. It never says which game is proposed. It should name the game in the same words the game menu uses.

In OnChallengeFrom, the loop over the five labels adds a line break before each label and value and another after it. The result is a blank line between every count and no gap between the name and the first count. I want one break after the name, then each label on its own line with no trailing break. The closing "\r\n\r\n Will you play ?" then gives the gap before the question by itself. Records with an empty f[6] keep the plain sentence as it is now.

For OnNewGameRequest, the question needs the proposed game, and the code is in f[2]. I'll add a small helper, GameOfCode, that turns a code into the name the game menu shows:
- 15REDS is Full Snooker.
- 10REDS is Short Snooker (10 Reds).
- POOL is Pool.
- A nine-ball code, parsed with NineBallCode, reads "9 Ball, best of" and the leg count.
- DESIGN reads as a table of the other player's design.

Anything else falls back to the raw code, so the box never goes blank. The earlier check that declines unknown games probably makes that fallback rare, but it costs nothing.

I'm keeping the lookup beside NineBallCode rather than inlining a switch in the handler. The challenge box may want the same naming later. The menu strings probably live elsewhere too, and I should check that my wording matches them.

A test should check three things:
- The challenge text with a record: name, one blank line, five label lines, a blank line, then the question.
- Each code maps to its menu wording, including a nine-ball leg count.
- An unrecognised code comes back unchanged.